An I-table line full of TAB characters opens one error box per TAB, so a corrupt file can bury the user in thousands of dialogs. The line should show only a few TAB messages, then one that counts the rest. Separately, negative intensities and values too large to be real intensities are accepted by one reader and rejected by the other. Both readers should treat them as unreadable data.

Today ReportTabs loops over the line and calls ShowMessage for every TAB, so a line with tens of thousands of TABs opens a box for each. I'll keep the first three positional messages unchanged and then show one "N more TAB characters" message in the same title. The return value stays "any TAB found". The header comment of PrepareWorkingCopy should say this. A test needs a line with a huge TAB count: four messages, the third still giving its position, the fourth giving the exact remaining count.

The readers disagree. LoadFileOrderTable rounds ties to even and rejects anything outside -32768..32767, but LoadItable only checks the 9999 limit, and only when asked, and only at some positions. So a negative value below -32768, or 40000 at an unchecked position, loads fine in one reader and fails in the other. Negative values, or values above 32767 once rounded, can't be intensities, so I'll use one predicate for both readers and return ReadFailure. "-0" still counts as zero. Existing tests and fixtures that rely on negatives or on a too-bright file being read need revisiting, and so does the pathway batch corpus case.